The benchmark sources do not follow the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to. Examples are the `QTimer` hookup in `LongestWait`, the `rows.append` calls that build each result row, and the long `MedianMs` block that times deletion to the trash. Wrapping is also uneven between similar calls. This makes the file hard to read and review, and it will keep producing noise whenever someone runs the formatter. I want the file brought into line with the project's style without changing what any benchmark does or reports.

The code in `ShareRows` and `LongestWait` works as it stands. The trouble is the layout. The `QObject::connect` in the `LongestWait` constructor puts the timer signal and the lambda that tracks the longest gap on one long line. Each result row for the share benchmarks is built with a `rows.append` whose six fields are split over only two very wide lines: label, measured time, baseline text, ratio, threshold and verdict. The deletion benchmark is worse. A structured binding from `MedianMs` holds two lambda sets nested deep under an `=` on its own line. Inside, a trashinfo record is built, opened with `::open` and written, each on a line that runs far to the right.

These lines were probably written against a wider limit, or without the formatter in the loop. The same thing shows in the sibling benchmark code. `RenameQuestionCurrentRow` returns a braced row spread one field per line when it fits on one. In `main`, a `RenameQuestionCurrentRow` call carries an overlong string argument. So the fix is not local to one function.

I would rather run the project's formatter over the file than wrap lines by hand. Hand edits would likely disagree with the formatter in small ways, and the next automatic run would churn them again. I also don't want to fence these blocks off from formatting. The nested lambdas passed to `MedianMs` are exactly where consistent indentation helps a reader most. Letting the tool decide means, for example, that the structured binding now breaks after `= MedianMs(` with the lambda sets indented under it. The `rows.append` calls refill their fields across three lines instead of two.

The risk is any change in meaning, so I'll check the edge cases by eye. String literals such as "10: the opened folder lists %1 files", "<= 1.3x", "<= 1.35x" and "<= 50 ms" must stay whole and unchanged, because they end up in the report and in `NoteProblem` messages. The thresholds in the `Verdict` calls must keep their comparisons exactly. Those are `opened / listed <= 1.3`, `renamed / bareRenamed <= 1.35`, `deleted / bareDeleted <= 1.3` and `longest <= 50`. The record write in the bare deletion loop has to keep the `O_WRONLY | O_CREAT | O_EXCL, 0600` flags. It also keeps the same check on the `::write` return and the `::close` afterward. Only the break points move. The order of the callbacks in each `MedianMs` argument is just as important: action, then setup, then any check. Reflowing must not reorder or merge any of them.

Beyond this file, the other benchmark source needs the same pass so the project stays uniform. That includes the `RenameQuestionCurrentRow` return and its call in `main`, which the formatter now wraps differently. Other files in the benchmark directory may also be out of style and probably deserve the same run, which still needs a look.

For verification, the first check is that the formatter reports nothing further to change on these files. The code must also build cleanly with no new warnings. A token-level comparison, ignoring whitespace, should show the sources identical apart from layout. Running the benchmark should produce rows with the same labels, threshold text and verdict logic as before. No benchmark behaviour is meant to shift, so any difference there would point to a slip in the reflow.